When the main window gets a close (from the window manager or another program) while a modal dialog, message box, popup menu or stylus hold is still running, the window is destroyed under the handler waiting in that loop. Wanted: such a close ends the program cleanly once those handlers have returned.

Today the message layer keeps a quit flag and an end-request flag (g_endRequested, set by RequestEnd and checked with IsEndRequested). Nothing tracks whether a modal loop is running. So the class library's WM_CLOSE handling cannot tell that a handler lower on the stack still waits in a DoModal, MessageBox, menu Run or SHRecognizeGesture loop, and it calls OnClose right away. I plan to add a nesting count here, g_modalLoops, raised and lowered by an RAII ModalLoopScope, with IsInModalLoop reporting whether the count is above zero. I use a counter and not a bool because loops nest, for example a message box opened from a dialog. The scope object has copying deleted so the count stays balanced.

The other sites need changes too. Each modal loop opens a scope. The library's WM_CLOSE path turns a main-window close made during a loop into RequestEnd, and EndIfRequested does the real close afterwards. A test should check that the count returns to zero after nested loops, and that a WM_CLOSE sent during a dialog ends the run without destroying the window early.